The header for the in-memory ini that script files are read and written through is called qsIni.h, a name that says little about what it holds. The comments in the ini helper header also point to it at an engine/ path, although it lives under services/. The header should get a descriptive name, and every include and comment should point to its real location.

The ini helper header explains which writer each helper uses. It cites the in-memory ini as engine/qsIni.h twice: once in the overview of the three writers, and once in the doc comment on IniWriteValue, which says it behaves as IniWriteString does. Every other file includes that header as services/qsIni.h, so these comments are already stale. Since I am renaming the file to services/ScriptIniFile.h, both comments should name the new path. I am not adding a forwarding header under the old name, because that would leave two names in use for one file.

The rename changes no behaviour. Each include of services/qsIni.h has to switch to the new name, in engine, widget, UI and test sources alike. Otherwise the build breaks, and that makes it the real check here. I will also search the project for any remaining mention of qsIni.h, in code or in comments. No new test is needed, since the existing ini tests only need to compile against the new include and pass as before.